A buffered CFile reader that asks for the file's length and then reads, as every text reader does at the start of a host call, pays two stat system calls per call: one for the length and one for the buffer's freshness check. One should do. A length query must still never vouch for buffered bytes when the file has changed on disk since the buffer was filled.

Today Revalidate drops the buffer when the write generation moved. Once per read epoch it also stats the handle if anything is buffered, and drops the buffer when the size or the mtime seconds and nanoseconds differ from what was recorded at fill time. GetLength makes its own statFd call and throws away everything but the size. So a reader that asks for the length and then reads in a new host call stats twice, although the first answer is just as fresh. I plan to pull the comparison out into a const SnapshotHolds(info) that both places share. It also holds trivially when nothing is buffered. GetLength then marks m_seenEpoch with the current s_readEpoch only when the snapshot holds. If it doesn't, it leaves the mark alone so the next read still revalidates and drops stale bytes. GetLength is const, so m_seenEpoch becomes mutable, and the header needs a forward declaration of sys::FileInfo.

Tests should pin down two things. The fault test's sequence "length, then a read in a new host call" should show a single statFd. The external-change test, run again with GetLength asked first, should check that the reported size is the new one and that the next byte is still the changed 'X', not a stale 'a'.